The number formatter that writes 13055 as "13,055" exists as two identical copies, one in the tape-reading driver and one in the report code. The copies could drift apart and produce inconsistent output. Keep one shared definition that both places use, and leave the formatting unchanged.

Right now this driver file has its own file-local with_commas, placed just after select_format. It turns the decimal digits into a string and puts a comma before each group of three counted from the right. A second file that builds report lines like item_line has a byte-for-byte copy. If someone changes one copy and not the other, the grouping in one part of the output will stop matching the other. I plan to put the single definition next to clock_time, in the file whose header already declares clock_time, and declare it in that header under the "13,055" comment.

Here I then drop the local copy and include "driver/results.h". I assume that is the header that gains the declaration, but I still need to check that. I keep the body exactly as it is, so 0 still prints "0", numbers up to three digits get no comma, and the maximum uint64 comes out fully grouped. I'm making it a plain namespace function, not static or anonymous-namespace, so both callers link to the same one. A small test should check 0, 999, 1000, 13055 and 1000000.